The gamma tests are split into two small cases: one checks that the per-channel tables truncate the curve, the other checks that a ramp read back matches only the curve that was asked for. The same split happens elsewhere in the suite, for example the overlay and frame-counter checks, and the gamma level and step checks. I want each topic covered by one test case that keeps every assertion and expected value unchanged. The name of the combined case should still say what both halves check, so a failure report stays easy to read.

Right now `Gamma.TablesTruncateThePowerCurvePerChannel` calls `vimage::SetupGamma(10, 22, 5, true)` and checks the mean screen gamma and the tables. It ends by resetting `gammas` to a default `vimage::gamma_state{}` and checking that `ImageGammaRGB(0x808080)` and `ImageGamma(c)` pass values through unchanged. `Gamma.RampReadBackMatchesOnlyTheCurveAsked` is a separate case. It builds 256-entry ramps with a local lambda `curve(gamma, at, change)`, masks one copy down to eight bits, and runs a table of rows, each a ramp, a gamma and the expected match.

I'll move the ramp body into the end of the first test, after the reset, and give the case a name that covers both halves: `TablesTruncateTheCurvePerChannelARampMatchesOnlyTheCurveAsked`. The comment about matching SDL's curve within one 8-bit step stays in front of that section. The ramp section comes after `gammas` is back at default, which is probably the state a fresh test would start in. I still need to confirm that the ramp check doesn't read `gammas` in some way that would make the order matter.

Inside one body, a lambda named `curve` reads as if it were the power curve the first half talks about, so I'll rename it `ramp_for`, which says it builds a ramp. The longer name pushes the rows table past the line width, so I'll rewrap it by hand inside the existing clang-format off block. The rows and their order stay exactly as they are: 2.2, the eight-bit 5.0 ramp, 1.0, the mismatches at 2.2 and 2.0, the change of -256 at index 200 that still matches, and the -257 and -30000 changes that don't.

The risk in merging is that a fatal assertion in the first half would silently skip the ramp rows. I need to check that the first half uses only EXPECT-style checks so every assertion still runs. No new test is needed. The combined case should still fail on any single row, the same as before, and the other files' merges follow the same pattern.